Pasting into a one-line field works reliably only from the Edit menu. Ctrl+V, Shift+Insert and the field's context menu can ask the clipboard's owner more than once. On X, an owner that never answers makes each question wait seconds. If no text arrives, the selection is still deleted. Undo also takes back the typing done just before a paste together with the paste. A list of files on the clipboard should paste as text, and opening the context menu should never wait on another program. Every paste route should behave like the Edit menu's Paste, and tests should prove it.

The clipboard double in this test file, FarAwayData, always answers with the one format it was given, and it counts every question: formats, hasFormat and retrieveData. FarAwayCase always holds the bytes "far away". The existing table covers text, an image only, and a read-only field, all through the Edit command path. Nothing here exercises the other ways an operator pastes, and nothing models an owner that does not answer at all.

The cause is in the edit commands. ClipboardHasText used QMimeData::hasText, which by the comment there asks twice. Paste then called QLineEdit::paste, which would delete the selection even when no text came. The keyboard shortcuts and the context menu probably reach QLineEdit's own paste directly, so they go around even that guard. The fix on that side is a single PasteInto(field, mode). It asks once for the format list, accepting text/plain* and text/uri-list. It inserts only non-empty text, and before inserting it moves the cursor out and back so the paste becomes its own undo step. In this file, my job is to pin that behaviour down for every route and not just the Edit menu.

To model an owner that never answers without actually waiting, I let FarAwayData take an empty format. It then reports no formats, has no format and returns an empty QVariant, which is what each timed-out question ends with. The counter still runs, so I can require exactly one question. I add a `held` member to FarAwayCase so the existing table can also hold a uri-list, "file:///tmp/frame.bin\r\n", and expect "hello file:///tmp/frame.bin". The line break probably disappears because the field takes a single line; the test will show whether that holds.

For the routes, I use a fixture, FieldToPasteInto. It routes the field's editing through the edit commands, shows and activates it, types hello and selects "world". Its TearDown closes any leftover QMenu so that a context-menu route cannot leak into the next test. Each route is driven by PasteBy from a shared PasteRoutes header, and the same route list is combined with both kinds of owner. A middle click pastes the X selection, which the offscreen platform lacks, so only EditMenu, CtrlV, ShiftInsert and ContextMenu run here.

The assertions follow from this. With text, the field reads "hello far away", and one undo restores hello with "world" selected again. With an owner that never answers, the text and the selection stay as they were and asked is exactly 1. A separate UndoAfterPasting test types "!" at the end, pastes " far away" and checks that undo leaves "hello world!". That catches the paste merging into the typing run.

Finally, the context menu must open without asking the owner at all. FieldContextMenu holds a silent owner, opens the menu, collects the enabled non-separator actions in order and requires asked to be 0. The expected enabled items are these:
- with a selection: Cut, Copy, Paste, Delete, Select All
- after typing: Undo, Paste, Select All
- in a read-only field: only Copy and Select All
- in a password field: Paste, Delete and Select All, with no Cut or Copy

Paste stays enabled for a foreign owner because availability is only guessed from whether mime data exists. The new tests need `<tuple>` and `<vector>`.